The engine decides which events were missed by snapshotting every waiting and recording event before each scheduler tick, then guessing what changed by looking at their states afterwards. That means an extra pass and two allocations on every tick, and it depends on the refresh never removing events. The scheduler tick should report exactly which events changed state, from what to what, in document order. A tick where nothing changes should cost nothing extra.

Today ScheduleEngine::Tick walks m_doc.m_items before calling OnTimer and collects on and active items into two vectors. After the tick it checks which ones became expired or off. The only thing that actually knows which event moved is SchedulerTick::Step: it sets m_nStatus to active, off or expired and flips `changed`. So I'll let OnTimer take an optional pointer to a vector of transitions, each holding the event, the old status and the new one. Step appends to it right where it changes a status, before the views refresh. The pointer defaults to nullptr, so existing callers keep compiling and pay nothing. The engine keeps the vector as a member and clears it each tick, so it keeps its capacity and a quiet tick does no allocation. Returning a fresh vector would allocate every time, which is why I'm not doing that. The engine then filters the moves on→expired and active→off instead of using snapshots. The items are referenced by raw pointer, so this still relies on the refresh not removing any event, and the comment should say so.

The tests should pin down several things. A mixed tick reports exactly the three moves in document order, with the correct event pointers and from/to states. An event that went active→off on one tick then reports off→expired on the next. A tick that changes nothing leaves the vector empty.